The refusal to write a MIDI file over the audio output ("would be one file") is tested only deep in the MIDI writer's unit tests. The render command's failure test, which already names the cause of every other refused target, never exercises it. The case should be covered where users meet it, including when the two paths are spelled differently, and the duplicated writer-level check should go.

Today a MidiFileWriter test builds a RenderJob, points WriteMidi at either a directory or the same path as the wav, and checks that Run reports the cause and leaves the folder with a single entry. That pulls std::filesystem into this file just for setup and counting. It duplicates RefusesWhatIsNotAFileAndNamesTheCauseOfEveryFailure, which already drives "--midi folder" and expects "Is a directory". It also counts the folder's entries afterwards, probably to show that nothing is written. The only thing the writer test adds is the same-file case, and it spells both paths identically, which is the weakest form of that check.

I delete the writer test and its filesystem include, and give the command test one more row: "-o same --midi ./same" expecting "would be one file". The extra "./" makes the test pin down that the two paths are matched as the same file, not compared as strings. Leaving off the extension also avoids any dependence on a ".wav" suffix. The command test's existing snapshot probably already covers the promise that no output appears. I should confirm it is compared afterwards for every row.